Writes that span several tiles of a block store must commit every tile they need before any value changes, and do nothing when one commit is refused. Today each such write, such as the computed-value write over a rectangle and the copy from a flat image, carries its own copy of the same two-walk commit-then-write sequence, with its own rollback and failure bookkeeping. These copies can drift apart and are hard to check. The all-or-nothing rule should live in one place that every multi-tile write shares, with the store's documentation pointing to it.

Today `WriteTilesAtomic` builds a `CBlockImage::PendingCommits` batch by hand. It walks a copy of the rectangle once, producing each piece that lies on an uncommitted tile into the buffer. For every uncommitted tile whose values `tilewrite::Decide` says need a commit, it calls `batch.Commit(*tile, false)`. If the walk finds nothing after clipping, it returns false. If the batch failed, it rolls back and returns false. Only then does it walk the real rectangle a second time to write fills or pieces, collecting an `allDone` flag. `CBlockVMTC::CopyFromImage` does the same dance with `WalkFromImageWith`, but it passes a skip-fill flag to `Commit` and must also rebuild its content rectangles on the rollback path. The rule is the same in both places, yet each spells it out on its own.

I want one helper, `WriteCommitFirst`, that takes the store, a walk that accepts a visitor, a pass-1 visitor that reports which tile, if any, needs a commit and whether its fill can be skipped, and a pass-2 visitor that writes and returns whether it succeeded. Passing the walk as a callable that receives the visitor lets the same helper serve `WalkRectWith`, `WalkFromImageWith` and probably the block-to-block walker, whatever arguments each one takes. An empty need means no commit is required, so the pass-1 visitor can stay a plain early return. The helper owns the batch, the failure check, the rollback, and folding the pass-2 results into one answer. This is preferable to giving `PendingCommits` more methods: the two walks and their ordering are exactly what gets copied, so they belong in the helper.

There are a few edge cases. The walk still reports false when clipping leaves nothing, and the helper has to pass that through as false without running pass 2. In `WriteTilesAtomic` the first walk used to run on a copy of `rect`, and now both walks clip `rect` itself. Clipping an already clipped rectangle should leave it the same, but I need to confirm that. Pass 2 can still need a commit when the producer reads the destination and the values changed since pass 1. That commit can be refused, so the pass-2 visitor returns false there. The old loop kept walking the remaining pieces after such a failure, and I need to decide and check whether the helper does the same. `CopyFromImage` rebuilds its content rectangles only when something was walked, which it tracks with a `walked` flag.

Beyond this header, `CBlockVMTC::CopyFromImage` moves to the helper. The store's documentation should name the helper alongside `PendingCommits`, and the header comment here should name it as the way a write commits first. The pointer-form walkers (`WalkRect`, `WalkToImage`, `WalkFromImage`, `WalkFromBlock`) and their `CBlockVMTC` wrappers can go along with their routine typedefs, though any remaining callers still need a look.

Tests should pin down these behaviours. A refused commit partway through leaves every tile and fill unchanged and returns false. A fully clipped rectangle returns false without calling the producer. A tile that ends up uniform only gets a new fill and is not committed. The write through the source also being the destination still lands correctly. For `CopyFromImage`, the content rectangles have to be right after both success and rollback.